Saving and loading songs do not behave as expected in several ways. A typed song name can point outside the songs folder through "..", an absolute path or a linked folder. A song loaded from elsewhere is not saved back to the file it came from. The OK/Cancel box never says which file will be overwritten. A cancelled or failed load still renames the song, and undo after a load can bring back the previous song's pattern. Saves should stay inside the songs folder unless they write back to the loaded file, the box should name the target, and only a successful load should change anything.

Today SaveSong takes only the dialogs, the song and the typed name. The name goes straight into the songs folder, with "/" allowed to reach a subfolder, and the confirm box shows only the fixed question. LoadSong sets the song name to the chosen file's name even when the load fails. It never touches the undo history, so after loading, undo steps back into the old song's pattern. The header also exports TemporarySavePath, and the save plumbing now lives behind platform/FileReplace.

The root problem is that nothing records where the song in memory came from. Nothing checks that a typed name stays a plain file inside the songs folder either. I'm adding a small record to EditorState, LoadedSongFile, which holds the song name a load set and the absolute path of the file it read. A save while the name box still holds that exact name writes back to that path, wherever it is. Any other name goes into the songs folder. I could instead rebuild the path from SongNameOfPath's result, but that loses the location of files outside any "songs" folder. Comparing the name with the recorded name is simple, and it stops applying as soon as the user types something else.

Checking a name happens in two steps. SongFilePathOf looks only at the text. It refuses an empty or absolute name, a ".." component, a name ending in "/", "." or "..", and an embedded NUL. SongSaveTarget then resolves the folder part with realpath, keeping the last component as it is, even when that component is a link. It requires the result to be the songs folder or a folder inside it. A missing folder is left unresolved, since nothing can be written there anyway. A refused name returns "Saving Failed!" at once, with no box. The confirm text gets the target path on its own line, so the user sees which file is about to be replaced.

LoadSong gains the undo history and the loaded-file record. Only a successful load updates the name and the record and restarts the undo history from the loaded pattern. The F11/F12 callers need the new arguments. Any remaining users of TemporarySavePath through this header still need a look now that it's gone from here.

Tests should pin these down. The confirm text for "tune.dat" must end with that file's path in the canonical songs folder. Refused names must ask nothing and leave the whole folder tree, links included, byte-for-byte unchanged. A linked subfolder pointing outside must be refused. Saving under the loaded name must write to the original file outside the songs folder, and a changed name must not. A cancelled or unreadable load must keep the name, the record and the undo history, while a good load must reset undo.